The options form writes own-company rows directly. It sets the new row's auction and number fields itself, and it edits the row and sets the logo bytes itself. That rule belongs with the other company-row logic, where it can be reused and tested without the form. The behaviour should stay the same.

Today TAflOptForm's onNewRecord handler for tbDirLevAanvoerdernrs sets JQVEILINGNR to 0 itself. It also sets AANVOERDERNR by calling companyrows::NextOwnCompanyNumber. The logo button in buildCompanyPage puts ownRows in edit when it is not editing and then writes the file's bytes into LOGO. I want both operations to become functions in the company-rows unit. That unit already has EnsureMainCompanyRow and NextOwnCompanyNumber, which take a Connection. The new functions take a Dataset, and SetOwnCompanyLogo takes a QByteArray. The header can forward-declare both types instead of including them. The implementation file needs to include the dataset header.

I considered folding the logic into NextOwnCompanyNumber. I am keeping it separate so that function stays a pure query. The form keeps its DbError catch around the logo call. A test should check that a new row gets auction 0 and the next free number. It should also check that the logo is written whether or not the row was already in edit.